Several source files do not match the project's formatting rules. Lines run past the column limit, as in the call to `impresora_.imprimir` with its lambda. Constructor member initializers are packed several to a line, and switch cases are written one per line. Reformat them so the code reads the same way everywhere and a formatter check passes cleanly. Behaviour must not change.

In `TrabajoPractico`, the constructor signature is wrapped at a different point than the formatter wants. Its mem-initializer list puts `escena_` and `dialogos_` on the line with the `QGroupBox` base, and `impresora_` and `dir_` on one continuation line. In `imprimir`, the call to `impresora_.imprimir` puts the `"trabajo-practico"` literal and the whole lambda on one over-long line. The same pattern shows up elsewhere: `CajaValores`, `MenuArchivo`, `PanelGraficos` with its `connect` calls and ternaries, and the switch in `puede_salir`. This looks like what a formatter run would produce, probably with a column limit of about 120 and one initializer per line. So I'll apply the formatter's output rather than hand-edit a few places, so later runs stay quiet.

This is whitespace only. The initializer order, the lambda capture `[&]` and the call to `dibujar_lineas` stay exactly as they are, so there is nothing to test beyond building and checking that a formatter check on these files reports no changes. I'll keep an eye out for odd results, such as the `Trazas` construction with its lambda argument, but I'll accept what the tool gives rather than fight it.